Probes that get no ping socket from the system each open their own raw ICMP socket today. Every one of them briefly raises CAP_NET_RAW, and each needs a per-identifier kernel filter so that it only sees its own replies. The raw socket should instead be opened once, by the probe helper that holds the capability, and shared by all its probes. That only works if the kernel's departure timestamps can still be tied to the request that caused them. Otherwise a probe on a shared socket could take another probe's send time and report a wrong latency.

Today `open_icmp_socket` is the only way to get an ICMP socket. It tries a SOCK_DGRAM socket first. If that is refused, it drops that error, raises CAP_NET_RAW for one `::socket` call under a `NetRawScope`, and opens SOCK_RAW. A raw socket sees every ICMP message on the host, so each probe also calls `filter_identifier` to attach a program that passes only replies and error reports for its identifier. The function also turns on SO_TIMESTAMPNS and TX_SCHED departure stamps. Those stamps carry no key, so `IcmpReceipt` only has a bool `departure`, and the client keeps a single optional departure instant. That is correct only while one socket belongs to one probe.

I want the raw path to change shape. The helper holds CAP_NET_RAW anyway, so it should open a raw socket once per family and let every probe use it. Raising the capability per probe, and giving each probe its own raw socket with its own filter program, is wasted work. The obstacle is attribution. Once requests from many probes leave through one socket, "the last departure stamp" could belong to any of them.

I could keep one function and add a flag for shared mode. I would rather split it, because the two paths now differ in who calls them and what they need. `open_ping_socket` is per probe. It binds and redraws the identifier as before, and returns nullopt when the system grants this user no ping socket, so the caller can fall back to the shared raw socket instead of treating the refusal as a failure. `open_raw_icmp_socket` takes no identifier and says plainly that CAP_NET_RAW must be effective for the call. `filter_identifier` goes away: a shared socket cannot filter by one probe's identifier, and `filter_echo_requests` still keeps echo requests out inside the kernel. The header comment has to say this split too.

For attribution I ask the kernel for SOF_TIMESTAMPING_OPT_ID. It then keys each departure stamp with the count of the socket's earlier requests. `IcmpSocketShape` gets `departure_stamps`, set only when that option is accepted, because without the key a stamp on a shared socket means nothing. `IcmpReceipt` replaces its bool with `departure_key`. On the client side, the state counts `requests_sent` and keeps a map of stamps by key. `drain` can then stop once the key it waits for has arrived. EchoPinger records the key of its send and releases it in its destructor.

Some edge cases need care. If the kernel counted a send that failed on our side, every later key runs one ahead of our count. A key we have not handed out yet can only belong to the last request, so I file it there and move the count forward. A probe that times out before its request leaves never claims its stamp, so the map is capped at `kUnclaimedDepartures` and the oldest entries are dropped. A system that refuses stamps entirely still falls back to the clock readings taken around the calls. The callers of the old function and of `filter_identifier`, and probably the raw-socket filter bookkeeping in the client, have to go or move to the helper. The implementation file no longer needs the capability or echo-filter headers.

Tests should check the following. Keys from a shared socket map to the right request, including after a send failed. Unclaimed stamps stay within the cap. The ping-socket opener returns nullopt, not an error, when the user has no ping socket. `departure_stamps` is false when OPT_ID is refused. A raw socket opened without the capability fails with the system's message.